Saving a file is not yet dependable enough. A replaced file may not survive a crash because nothing makes sure its folder is flushed after the rename. The half-written temporary file can carry the final, possibly wider mode before it is complete. A long write into a FIFO whose reader is slow may lose bytes. The fixed "rules.txt" name follows whatever another user plants there, including links and FIFOs. The desktop program can hang when it opens a FIFO or device. Each of these needs fixing and pinning down in tests.

The write-target test runs `WriteFileBytes(path, "new")` over a table of cases. It checks only the contents, the mode, whether the write was refused, and that at most one entry was added. It cannot see the order of operations on disk. So it cannot tell whether the folder is flushed after the rename, or whether the temporary file is already gone when that happens. It also cannot tell what mode the temporary file had while it was still being filled. To see these things the test needs a hook in the writer. I plan a `FileWriterObserver` set through `SetFileWriterObserver`, with calls when the temporary is created, when the file is synced and when the folder is synced. The test's `DiskRecorder` logs them as events. The writer itself has to call these hooks at those points, which is a real change in the writer and not just in the tests.

I extend each case with a `flushedFolder`. When a file is replaced, the last event must be the sync of that exact folder. For a link in a subfolder that is "docs", not ".". Cases that write in place or are refused must log no folder sync at all. Inside the folder hook I also check whether any temporary still exists, and log it if so. That pins down that the rename really came before the flush.

On privacy, I would rather test the mode from inside the process than reason about it. The new test sets the umask to 0 so nothing narrows the request. It writes 3 MiB so the data is past the buffer and already on disk. While the `FileWriter` is still open, it asserts the temporary is 0600. It also checks that the mode at creation was 0600, and that the final mode (0600, 0644, 0640, or 0666 for a new file) is set before the rename. Changing the mode only after the rename would leave a moment where the wrong mode is visible, so the check runs in `FileSynced`.

For FIFOs, a failing write to a FIFO without a reader implies the open does not block. The writes then probably don't block either. A 200,000-byte write, more than a pipe holds, with a reader that sleeps between reads, is what would catch a short write or an EAGAIN that gets dropped. The reader thread has a 20-second deadline so a bug cannot hang the suite. I also add the 40/41 link-chain bound, which the header's read-only rule refers to: 40 links are followed, 41 are refused and leave the target alone.

The fixed names need a rule of their own. A link may be followed, or a non-regular file used, only when the entry belongs to the running user. This applies at every hop, so the user's own link through another user's link is refused too. Another user's plain regular file is still read. When refused, `ReadFixedNameFile`, `WriteFixedNameFile` and `WriteDefaultRules` must fail with the usual messages. They must change nothing in "victim", and they must write nothing into a FIFO that has a reader. Planting entries as another user needs the `OtherUser` helper. The CLI tests skip that part unless they run as root. The user's own link must still be written through and must stay a link.

Finally, `ReadRegularFileBytes` opens without blocking and accepts only regular files, following links. A FIFO, a folder, /dev/zero or a missing name must fail at once with "Cannot open file" plus the name. The desktop program then needs to switch its reads over to it, which still needs a look.